The options dialog still reads and writes the measurement unit (mm or mil) and the "origin at top" choice as plain user settings. The thumbnail/board-zoom checkbox is handled the same way. These values now live elsewhere: the unit and origin belong to the editing state the tools use, and thumbnail visibility belongs to the view options. The dialog therefore shows stale values, and what the user sets there does not reach the tools. The dialog should display the live values and write back exactly what it edits, so OK applies them and Cancel leaves everything untouched.

Today the dialog works on `Settings` alone. `loadFrom` checks the mm/mil radio from `s.mil`. Each checkbox in `flags_` carries a `bool Settings::*` member pointer, and `loadFrom` and `storeTo` read or assign it through `s.*f.field`. That works only while every boolean sits directly in `Settings`. The unit and origin-top flags now belong in `EditingState`, and thumbnail visibility sits under the nested `ViewOptions` of `Settings`. A single member pointer to `Settings` cannot reach either place, so the dialog needs both objects passed in.

I change the signatures of `loadFrom`, `storeTo` and `openOnPage` to take an `EditingState` next to the `Settings`. The unit radio reads and writes `state.unitMil` directly. For the checkboxes I replace the raw member pointer with `BoolPreference`. Each entry names a `Settings` field, a `ViewOptions` field or an `EditingState` field, and `of(s, state)` returns a reference to whichever one it names. That keeps the table-driven loop intact rather than special-casing the two moved flags. The build code's check that hides the Ctrl-to-snap box now compares `b.pref.field`.

Other code has to follow. The header includes the EditingState header and updates its comment: the dialog writes back only what it edits. Every caller of `openOnPage` must pass the live editing state, and they probably still need a look for their comparison of old and new unit values. `Settings::write` apparently takes the state too now. The tests should flip every edited boolean away from its default, including `unitMil`, `originTop` and `view.thumbnailVisible`. They should then round-trip through `loadFrom` and `storeTo` into a fresh Settings and state, and compare the written ini output. A control wired to the wrong place then shows up as a mismatch. The undo spin range and the hidden Ctrl box should stay covered.